When a case in the phone-watcher tests fails half-way, its phones stay attached and the next case starts with devices already connected. That makes one failure spill into unrelated cases. Each case should start with no phones left over from the one before. The check on pauses should also count only pauses that really hold the event loop, because phones connect on threads of their own.

Today `Fire` detaches with `_devices.value(name)`, so a detached phone's entry stays in `_devices`. The map then never tells me which phones are still attached. A case that aborts before its own detaches leaves its phones plugged in, and nothing between cases removes them. Switching to `take(name)` keeps `_devices` equal to the set of attached phones. A `cleanup()` slot can then detach whatever is left through the same `Fire` path, rather than calling `PhoneEnv::Detach` directly, so it goes through the watcher the way real events do.

After that, `cleanup()` waits with QTRY until `iPhoneConnectionListener::IsBusy()` is false. It checks that `Connections()` becomes empty only when it actually detached something and the listener is still listening. The last case deliberately keeps a phone listed, so an unconditional emptiness check would wrongly fail there. The pause check also changes, in the helper app: `SleepCurrentThread` now counts a pause against the event loop only outside a fiber and on the application's main thread. `Sleeps` is guarded by a mutex because other threads append to it. The assertion's comment should say that no pause held the event loop.